A signal such as Ctrl+C that arrives while the window is busy with a device operation (not just after a run has finished) should close the window too, with exit code 130. If the signal arrives before the device enters ISP mode, the log and stderr should say the run was interrupted and that the device was not changed. This matters so that users and scripts can stop the program at any time and trust what it reports about the chip. Today only the after-a-run case is covered.

The existing app test, aSignalClosesTheWindowOnceARunHasStopped, checks only that a signal closes the window after a run is over. Nothing pins down a signal that lands in the middle of a device operation. The simulated cable can already be told to raise SIGINT at a chosen write through "sim:XC9572XL,interrupt=3". At the third write the blank check has not yet put the device in ISP mode, so that is the point where I can fake the user's Ctrl+C. I drive a "blank" run through RunDriven with that cable, in a temporary work directory, and then check the Ended result.

The difficulty is timing. The window's thread passes the signal on, and whether the check sees it before it finishes is not deterministic. So the test has to accept two outcomes, and both must exit with 130. If the lamp is green, the check won the race, and the log must hold exactly one line, "blank-check: the XC9572XL is blank". Otherwise the lamp must be red, and the log must hold exactly the single line "interrupted: stopped before the device was put in ISP mode; it was not changed". That same line must also show up in stderr. I compare whole line lists, not substrings, so that no stray partial result can slip through. I also register the new slot in the private slots list next to the existing signal test.